When a file with the "SaveFileData" option set to Ask is closed, nothing asks whether to keep its markup (bookmarks, names, comments). The state is also not carried over, so reopening the file brings none of it back. What I want is this. Closing such a file asks whether to keep or discard its saved state, and the user can also cancel, which keeps the file open. Reopening a kept file restores its markup, such as a bookmark. Discarding means the next open starts clean. Users lose their work on a file otherwise.

Today, closing a tab in FileTabber::CloseTab only deals with a running parse. If one is active it requests an abort, then closes the document and removes the tab. Nothing about the file's saved state happens at close. When a document opens in VApp::Open, it gets no saved state attached, so nothing the user marked survives a close and reopen. The "SaveFileData" option's Ask setting has nothing to ask with.

The fix spans several places. When the document is created it needs its saved state attached, probably by calling AttachSavedState with a default StateChoice, so a stored state is restored over the parse run. FilePane then saves the state once the last scan or parse ends and nothing is active. At close, CloseTab checks CloseAsksAboutState. If the check is true, it asks the question and passes the answer to CloseSavedState. If it is false, it calls CloseSavedState without a choice. If the user cancels, the tab stays open. Any abort this close requested also has to be cleared, or the parse would stay flagged.

The question itself becomes a replaceable function on FileTabber. By default it shows a QMessageBox with Save, Discard and Cancel, with Save as the default button. I would rather inject it than have tests click through a modal box. A box would block QTest, and the existing DialogAnswerer only accepts dialogs, which cannot choose Discard or Cancel. A std::function that returns an optional choice, where empty means cancel, keeps the widget and the tests simple.

A side effect is that every other test closing files would now hit a real message box. TestPaths therefore needs to point at a fresh options file with SaveFileData set to Never. It has to be rewritten on each call, so one test's exit does not leak into the next test's start.

The new test in the main window tests sets the option to Ask and opens a data file. It toggles a bookmark, then closes three times with scripted answers. The first answer is Cancel, so the close fails and one tab remains. The second is Keep, so the close succeeds. After reopening, exactly one bookmark should be back. The third is Discard, and after reopening there should be no bookmarks. The test also counts how many times it was asked, checks that the question carries the tab title "kept.bin", and answers Discard on the final close so no state is left behind. Each open waits for the document to be ready and the tab's lamp to clear, so the state is saved after the scans end.